The raster test helper that builds small GeoTIFFs currently lives privately in the writer-element tests, so other tests (for example, style round-trip tests for raster renderers) cannot reuse it and would have to copy it. The helper is also quietly lenient: if writing a band fails, it still returns the path. It should be shared, and it should report failure when the raster cannot be written.

Today createRaster sits in an anonymous namespace in the writer-element test file. It creates a gdal GTiff through QgsRasterDataProvider::create. The raster has the requested number of byte bands, 4 x 4 pixels, in EPSG:25832. Every band gets the values 0 to 3, and the no-data value is set when one is given. The return value of provider->write is ignored, so a failed write still hands back a path, and the test then checks a broken file. I also see that its comment says "single-band" and "band 1" only, although the loop covers every band.

Since the round-trip tests now need raster layers too, I move the function into the StyleRoundTrip namespace next to the other shared helpers. I declare it in the header with std::optional, which means including <optional> there. I include qgsrasterdataprovider.h in the implementation and document it as covering all bands. On a failed write it now returns an empty QString, and callers already guard against that with QVERIFY( !path.isEmpty() ). rasterRules switches to StyleRoundTrip::createRaster. A test should confirm that a multi-band raster with no-data gets the no-data value on every band.